The byte-collecting helper in the port tests lives only inside the VSPort fixture, which reads from the port until a count of bytes arrives or time runs out. Tests outside that fixture, such as those for the RFC 2217 link mode, need the same wait-and-gather behaviour without copying the loop.

Today `Collect` in the VSPort fixture runs `test::WaitUntil` with a lambda that appends `port->ReadStr().toLatin1()` to a buffer. It stops once the buffer holds at least n bytes or `ms` passes. It works only on the fixture's own `port` member, so any other test that drives a `TVSPortAx` would have to repeat the loop. I will move the loop into the shared test support file as `test::CollectFrom`, taking the port by reference together with n and ms. The fixture's `Collect` then forwards to it and keeps its 20000 ms default there.

The support header only needs a forward declaration of `TVSPortAx`. That keeps the port library header out of every test that includes it. The source file includes `port/VSPortLib_TLB.h` because it calls `ReadStr`. Behaviour has to stay identical. It can return more than n bytes, or fewer on timeout, and the existing VSPort tests that compare `Collect` results should still pass unchanged.